A video-making job has weak spots when something goes wrong on its own thread. Memory can run out while encoding or while building the engine, the encoder's library can throw, or a machine probe can throw something that is not even a standard exception. When that happens the job should still answer once, with a plain failure message the user can read, and remove its half-written work files. The rest of the program must keep running. Two related cases also need clear answers: a folder picked as the MIDI file, and a thread that cannot start because memory is short.

Today the job runs on its own thread, reports "started" over OSC, and answers with a Made result or an error text. The failures it expects, such as a missing MIDI file or a bad encode answer, come back as Result errors. Nothing in the tests covers a seam that throws on the job's own thread. If the encoder, the engine factory, or the machine's free_space check throws, the exception probably escapes the thread body. An uncaught exception there ends the whole process. It also skips the step that deletes the work files, and the window would never get a "failed" status. I want the job thread to catch everything that crosses its boundary and turn it into one failure. That failure should go through the same path the ordinary errors use, so the reply, the OSC message and the cleanup all happen the usual way.

The message should say what happened without leaking internals. A std::bad_alloc becomes "The video couldn't be made: not enough memory." Any other std::exception adds its what() text after the same prefix, so a library error reading "the frame queue broke." ends up in the sentence unchanged. Anything else caught by catch-all becomes "an unexpected error." I don't want a single generic message for all of these. Running out of memory is the one case a user can act on, and a library's own text is usually more useful than nothing.

Catching at the top of the thread is not enough, because the cleanup must still run. The harness's fake encoder writes its work file first and then rethrows a stored exception_ptr. The engine factory case throws after the work file exists too. So the test checks that listed() is empty afterwards. In practice that means removing the work files has to sit in a path that also runs when an exception unwinds, such as a scope guard or the catch block itself. Putting it only at the normal end of the run would miss these cases. The answer must also come exactly once: after the failure, a second poll() returns nothing. The OSC statuses, with progress filtered out, must be exactly "started" then "failed". The last message's args must be "failed", 0 and the error text.

Starting the thread can also fail. The test already covers a system_error from the thread starter, which becomes kWorkStopped. A std::bad_alloc from the same place, meaning there is no memory for a new thread, should give the same outcome. I'll run both refusals through one loop and rethrow each stored exception. If start() only catches std::system_error today, it has to widen that catch.

I'll also pin down a folder given as the MIDI path. Reading it should report "The MIDI file couldn't be read (Is a directory)." instead of something confusing further down. That probably depends on how the MIDI reader opens the file and whether it checks for errors after reading. This needs a look: opening a directory with an ifstream can succeed on some systems, and the failure only shows on read.

For the new test, each case resets script_, copies the job and the machine, and applies its own setup. It then polls with a bounded wait: up to 12000 tries, 5 ms apart. SCOPED_TRACE names the case, so a failing case is easy to spot. Resetting the Running before checking the posts makes sure the thread has finished, so the file listing reflects the final state.